Several test fixtures each make their own temporary folder with mkdtemp, clean it up by hand, and carry private helpers for writing and reading file bytes. The copies differ in small ways. I want one shared way for tests to get a self-removing temp folder and write bytes, so the fixtures stop drifting apart.

In this test fixture, RegularFileTest builds a folder in SetUp by running mkdtemp on a pattern under testing::TempDir(), asserts that it worked, and removes it with fs::remove_all in TearDown. Its write helper opens a binary std::ofstream inline. Other fixtures do nearly the same thing with their own patterns, some hardcoded under /tmp. One copy creates parent directories before writing and another does not. I am moving all of them onto the shared test::TempFolder and test::writeBytes from tests/support. This fixture should hold a TempFolder member and bind `folder` to its path at construction, so cleanup follows the member's lifetime and SetUp and TearDown can go.

The cost is that this fixture loses its ASSERT_NE on mkdtemp. If creation fails, I need to check that TempFolder reports it clearly and does not hand back an empty path. Member order matters here: `made` has to be declared before `folder`, or `folder` would be initialised from a TempFolder that has not been built yet. The existing cases for regular files, folders, pipes and devices should pass unchanged. Whether the temp files still land under testing::TempDir() now depends on TempFolder.